Every falling-items stage rains the same way: an item starts with the same fixed odds each tick, and the mix of rocks and treasure is the same everywhere. Stage designers want to tune this per stage, making the rain faster and rockier on harder stages, from an optional `[Rain]` section in the level's map.ini with `Chance` and `Rocks` keys. Stages without the section must play exactly as they do now. Extra rocks should take the place of silver coins, and at least one silver coin must always remain among the items.

Today `TVNFallingItems::Tick` starts an item when `RandomBelow(kStartChance)` hits zero, with `kStartChance` fixed at 50. `KindOf` maps an item number to a kind through the fixed `Last` bounds in `kItemKinds`. Gold coins run to 4, carrots to 9, stones to 14, falling stones (the rocks) to 29, and silver coins to 40. The same mapping builds the 41 waiting items in `Create` and decides which kind a `RandomBelow(kKindDraw)` draw asks for. Nothing here can vary by stage because both the odds and the ranges are compile-time constants, and `ItemCollideType` is static.

The level file is where the setting belongs. The level side gets a rain value holding a chance and a rock count, with defaults of 50 and 15, so an absent section reproduces the current behaviour exactly. The falling-items object is given a copy in its constructor. I give that parameter a default so existing callers and tests keep building, but the gameplay scene still needs a look to make sure it passes the loaded level's rain and not the default. With the object holding the rain, `ItemCollideType` becomes a const member, and `Tick` uses `Rain.Chance` in place of `kStartChance`, which goes away.

For the ranges I don't want to rewrite the table per stage. Only the rocks' upper bound moves. It starts right after the stones, so rocks cover `rocksFrom` to `rocksFrom + rocks - 1`, and everything above that up to the end falls through to silver coins. I mark the rocks' slot with an index, `kRockKind`, and let `KindOf` take the rock count as an argument. With the default of 15 the bound lands on 29, the same as now. Gold, carrots and stones never shift, so only silver pays for extra rocks, as intended.

Edge cases sit at the two ends. The reader clamps Rocks to the range 0 to 25. At 25 the rocks end at 39, and item 40 is still silver, so the loop always finds a kind and silver never disappears. At 0 the rocks' last bound falls below `rocksFrom`, so no number maps to rocks, and every number above the stones becomes silver. The reader clamps Chance to at least 1, so the random call never gets a zero bound. A chance of 1 means an item starts on every tick for as long as items of the drawn kind are waiting. The comments on the table need updating to say the three-to-one ratio holds only with the usual rain.

A test should load a stage with Chance=1 and Rocks=20. It should check that item 14 is still a stone, that items 15 through 34 are falling stones, and that items 35 through 40 are silver coins. Then, with the engine unpaused, four ticks should start four items. This pins down both the shifted ranges and the per-tick rate. The writer should emit `[Rain]` only when the values differ from the defaults, so existing levels round-trip unchanged.